The view's command dispatcher returns false for the export and test commands, so the frame has to handle them itself. The view should run both directly, like its other commands: export the module list, and test the selected module. That keeps all the list's commands in one place.

Today runCommand switches over the view's own commands, from kCmdFindModules through kCmdFactoryRestore, and returns false for anything else. The header comment still says export and test belong to the frame. I want kCmdExport and kCmdTest to run through the same switch. The work itself lives in free functions in list_hand_off.h and stays out of the view class. Export needs the view, the core's prompt and the parent window() for its dialog. Test needs the view, the core's module table and the program directory, which comes from platform::programDirectory() so that platform paths stay out of the view.

I also update the header comment so it lists both ids as handled. The frame's own handling of these two ids probably needs removing, so they don't run twice. The comment promises that a disabled command does nothing, and that check probably sits before the switch; it is worth confirming. A test should check that runCommand returns true for both ids and calls the hand-off functions with the right table and prompt.